When a user saves a new image onto a screen, or redraws a screen, in the theme editor, the page learns about the result only when the command answers. That answer comes after every screen the edit touches has been redrawn, so the user waits for the whole redraw before the screen they are looking at updates. The page should be told as soon as the screen being edited is drawn, by module and screen number. At that moment the preview file for that screen should already hold the new picture, so the page can load it straight away.

Right now, RedrawCommand and SaveThemeImageCommand call Redraw and SaveThemeImage and return one boolean when those finish. The page has no earlier signal. Since the page shows a single screen, it has to wait through all the other redraws before it can reload the preview. I'm giving both engine calls a callback that runs once the screen of the edit is drawn. The command layer builds it with TellPageScreenDrawn, which calls the page's OnShownScreenDrawn with the module text and the screen id as a string. The engine side still has to call it at the right point, which is after that screen's preview file is written and before the other screens are drawn. I still need to check where that point is inside Redraw and SaveThemeImage.

I prefer a callback over having the page poll or diff preview files. The engine is the only thing that knows the moment a screen finishes. A callback also lets the page hear about it during the command, before the command answers.

The test in this file has to pin down both the ordering and the content. It opens the project and draws the thumbnail for 桌面. It then defines OnShownScreenDrawn on the page, and that handler decodes preview2_suit.jpg at the moment it is called and records the centre pixel. Before each command I delete the preview file, so a correct colour can only come from a redraw that ran before the notification. I run two cases: SaveThemeImage with a solid red 108×192 PNG, and a plain Redraw of screen 1. Each must answer true and notify exactly once with the arguments 桌面 and "1". The centre pixel must be strongly red, with r above 240 and g below 16, which leaves room for JPEG error. Because the handler decodes with gfx::DecodeImage, the file needs the gfx/image_decode.h include.